Our VST2 wrapper hands hosts poorer text and weaker behaviour than it should. Parameter names, labels and display texts are cut to the old 8-byte limit, even though hosts such as Ardour and Qtractor pass 64-byte buffers. Asking for the text of a parameter index that does not exist leaves the host's buffer as it was. Hosts that ask how a stepped parameter steps get no answer. A zero, negative or non-finite sample rate is accepted. A refused block size still resets processing, and very large sizes are refused outright. Fix these so hosts see full text and sane state.

Today every string answer in `dispatch` goes through `vst2::copyString` with `vst2::kParamStrLen` for parameter texts. That limit is the old 8-byte one, which is why the module test expects "compression amnt" to read back as "compres". Modern hosts pass 64 bytes, so I raise the parameter length (the test will use 64) and keep the old limit as a separate short constant. The cutting routine itself is sound: it terminates the text and cuts only whole characters. The CLAP wrapper has its own `copyText` built on snprintf, and that one can split a multibyte character. So I move the routine into core as `copyTextCut` in its own header and have both wrappers use it. CLAP then drops its private helper and `<cstdio>`.

Raising the length has a knock-on effect in `valueOfShownText`. effString2Parameter accepts back the text the host showed. A host still using 8-byte buffers shows a shorter cut than we now produce, and that is how "post comp" became "post co". So each option text has to be matched both at the full length and at the short length. A host that reads back either form should land on the same value.

For an out-of-range index, the three text opcodes return 0 without writing anything, so the host shows whatever was already in its buffer. I write an empty string there instead. `copyTextCut` already ignores a null destination, so a null `ptr` is harmless.

Hosts also query parameter properties through the opcode I'll call `kEffGetParameterProperties`. We answer 0, so a host cannot tell a switch from a continuous control. I add a `parameterProperties` helper. It answers only when a parameter has a step count of at least 1 and a linear shape. Two values make it a switch. More values get a float step of 1/steps for the small, normal and large steps. The label is the name. I leave curved parameters out on purpose. Their values do not sit evenly on 0..1, so an even host step would land between values, and answering 0 lets the host keep its own behaviour. The struct is zeroed before it is filled, so no stray flags go back.

On the audio side, effSetSampleRate passes any float straight to `SetSampleRate`. I reject anything that is not finite and above zero, log it, and leave the instance alone. effSetBlockSize has a real bug: when `PrepareProcessing` refuses, it logs and then falls through to `ResetProcessing` anyway. It should return early. It also refuses anything above 1<<24. A host that announces a huge maximum block is not wrong, so I clamp the size to `kMaxBlockFrames` instead. CLAP's activate currently clamps to `kMaxBlockFrames` itself. It will now pass the frame count capped at INT_MAX, so `PrepareProcessing` probably has to do that bounding itself, and I need to check it does.

Tests should pin down several things. Parameter texts must fit a 64-byte buffer, stay terminated and write nothing beyond it. Indices of -1 and numParams must give an empty text. Both the full and the 8-byte cut of an option must read back as that option. A bad sample rate and a refused block size must leave state untouched. A huge block size must not lead to an equally huge allocation, so the allocator hook should record the largest request and enforce a ceiling. The properties answer should cover a switch, a multi-step parameter, and a curved or continuous one that answers 0.